Today the PrevData snapshot can only be packed by a script issuing the save-point command with slot 1000. Other parts of the engine that reach save features through the interaction table have no way to ask for that packing. They need to trigger it directly, with the same result and the same behaviour when no valid snapshot is held.

Right now the packing lives inline in cmd_save_point under the slot == 1000 branch. If bSnapValid is false, or lpSnapshot or lpPrevData is null, it returns early. Otherwise it clamps the length to the smaller of dwSnapOffset and the snapshot's size, then calls prev_pack into lpPrevData with kPrevDataBytes. dwPrevPackedLength takes the result, and dwPrevRawLength is set to the length only when packing produced something, otherwise zero. Because this sits inside a command handler that pops its slot from the VM stack, nothing outside the script path can reach it. The interaction table already exposes save_snapshot_read, save_snapshot_reload and history_save as plain functions taking a VmContext. I want to move the packing into a matching free function and publish it beside them, rather than having callers fake a command invocation.

The new function keeps the early-out on missing state as a silent no-op. The header can then describe it as doing nothing while no snapshot is valid. cmd_save_point keeps returning 1 for slot 1000 in both cases, so script behaviour is unchanged. save_attach has to fill the new table entry, and the interaction table struct probably needs a matching field; that still needs a look. A test should check that calling the entry with a valid snapshot matches what slot 1000 produces, including the clamp when dwSnapOffset exceeds the snapshot size. It should also check that with no valid snapshot the lengths are left untouched.